The rule for which characters Windows forbids in a name is written out twice: once where full path names are resolved and once where profile names are checked. The two copies can drift apart. I want one shared definition so that both places always reject exactly the same characters.

Right now `GetFullPathName` rejects a component through a file-local `IsForbidden`. It catches control characters below 0x20 and any of < > : " | ? *. The `c != 0` guard is there because `strchr` would otherwise match the terminating NUL. `UsableAsProfileName` repeats the idea with its own `strchr` list, which also contains the two separators. The sets agree today only by hand.

I'll move the predicate into the paths module next to `PathComponents`, declare it in `win/paths.h`, and have both callers use it. It must leave out "\\" and "/": path resolution treats those as separators and splits on them instead of rejecting them. The profile check therefore tests the separators itself before calling the shared function. NUL stays rejected because it falls under the below-0x20 test. The `<cstring>` include moves with the function, and the profile code now includes `win/paths.h`.

Tests should cover three things. Both callers reject each listed character and a control character. Profile names still reject both separators. `GetFullPathName` still accepts the separators inside a path.